Laying out a report currently builds every page in memory and only returns once the last row is read, so a long report holds all its pages at once and nothing, such as a PDF file, can be written until the end. Pages should be handed over while the report is still running, as soon as nothing later can change them. The pages handed over must be exactly the pages a whole-document layout would keep. When the pages depend on the end of the report (page N of M, a total in the footer, a footer handler), they must still come out right, even if they arrive late.

Today the Paginator collects every page in doc_.pages. At the end it walks all of them. It renders the page footer onto each one, skipping the last when printOnLastPage is false. Then it replaces the page-number and page-count marks with the page's index and the total. A page is only final once the count is known and the footer has run, so the design never lets a page leave early, even when the footer is just a line and a page number.

My plan is to let the Paginator take an optional callback that receives each page. A page can go once the next page starts, but only when the footer always prints the same way. That means no beforePrint on the footer, and only labels, plain system variables, lines, shapes, and images or checkboxes without a field, checked recursively into regions. PageNofM, PageCount and RecordNo rule it out, as do any onGetText handler and any calc. Waiting for the next page to start also handles printOnLastPage, because by then the page is known not to be the last. If a page prints the page count, that page and every later one wait for the end. Numbering then has to count pages already handed over, so the final pass uses a running offset plus what is still held. The old whole-document path should just be the case with no callback.

The rest goes on top of this. The PDF writer becomes an incremental object that adds pages one at a time. If it is destroyed without finishing, it deletes the partial file, so a handler that throws mid-report leaves nothing behind. WritePdf and a new report-to-PDF entry point both use it.

The layout test should run several report shapes over 200 rows, each laid out both ways. One shape has a fixed footer with page numbers that skips the last page, and one runs two passes. The others use page N of M, a count calc in the footer, and a footer handler. For every shape the returned count and the streamed pages must equal the kept document's pages. That probably needs Page equality, which I still need to check exists. To tell early from late, I count detail beforePrint calls and record the count when the first page arrives. It should be below the final count only in the early cases. I expect two passes to stream in its final pass, but how passes interact with the handed-over offset needs a look.